The department tree on this form behaves unlike a real drop-down: it is a hidden widget that gets toggled visible and is picked from by double-click. Picking a department should work like the other forms' shared drop-down, with consistent keyboard handling and focus afterwards.

Today the header declares TreeView1_DblClick, which suggests the tree is shown in place and a double-click copies the chosen node and hides it again. The sibling forms are moving to a shared platform::DropDown that wraps TreeView1, owns opening and closing, emits picked, and hands focus to a next widget through setNext. They drop their per-form eventFilter key handling and double-click handlers. This form should follow the same pattern rather than keep its own hide and show logic.

In the header I forward-declare platform::DropDown and add a deptDrop_ pointer, defaulting to nullptr, next to deptTree_. I also remove TreeView1_DblClick. The source file needs to create the drop-down around TreeView1, probably with Combo16 as the next widget, and connect picked to whatever fills the department field. TreeView1_NodeClick stays declared, so I need to check it does not conflict with the pick. A test should check that picking a node fills the field, closes the list and moves focus onward, and that Escape closes it without changing the field.